Two keyboard problems in the player's main dialog. While the picture is in full screen, keys go to the dialog instead of the full-screen view, so Escape can end the whole dialog rather than just leaving full screen. Also, the image buttons ignore their caption mnemonics (Alt+letter), because the caption text is never shown. Keyboard users should get full-screen keys handled by the view, and working button mnemonics.

Today CreateControls builds each image button from its spec, strips the '&' from pszText for the accessible name, and sets only an icon. Because the text is never set on the button, Qt never registers the mnemonic, so Alt+letter does nothing. I keep the caption as a QString, still derive the accessible name from a copy with '&' removed, and give the button a shortcut from QKeySequence::mnemonic on the raw caption. That keeps the icon-only look and makes the mnemonic work without adding visible text. A caption with no '&' probably yields an empty sequence, which should be harmless, but I want to confirm that.

keyPressEvent currently runs the F1/help check and the rest of its handling even when m_pView is full screen. Escape presumably falls through to QDialog's default handling and ends exec(). I add a guard at the very top: if m_pView is non-null and IsFullScreen(), forward the event with QApplication::sendEvent, accept it, and return, so the view decides what to do. That needs the QApplication include. The view's own Escape handling, which should return to windowed mode, still needs a look. Separately, CPlayerApp now records the running dialog in m_pMainWnd for the length of Run and clears it afterwards, so other code can reach it. A test should check three things: Escape while full screen leaves the dialog open, Escape while windowed behaves as before, and Alt plus a mnemonic letter clicks the matching button.